Every time the password file needs its body size, for example to check limits or size the output, it walks every record in the store to add up the text lengths. Large stores pay a full pass each time. The store should report its total record text length directly and keep that figure correct through every kind of change.

Right now PasswordFile::BodyPlainLength iterates with GetHeadPosition and GetNextPosition and adds 4 plus each record's size. The only number it really needs from the records is the sum of their sizes, since the count is already cheap through GetCount. So I'll have PasswordStore keep a running uint64 total in a member and expose it through a const accessor. I'd rather do that than cache a result in PasswordFile, because the store is where every mutation happens. The total has to track each mutating path. AddTail, AddCategory and AddEntry add the new record's size. RemoveAt subtracts it, and only when the position is non-null. RemoveAll zeroes the total. ReplaceEntry swaps the old size for the new one, and only on success. TakeAll moves the other store's total over and zeroes it.

Moves are the awkward case. A defaulted move leaves a moved-from std::list in an unspecified state, while the counter would be copied rather than reset, so the two could drift apart. I'll write move construction and move assignment by hand: clear the source list, exchange its total to 0, and guard against self-assignment. Copies can stay defaulted. A test should check the built-in categories total and each operation listed above, including a failed ReplaceEntry leaving the total unchanged, both move forms leaving the source at zero length, and the move constructor leaving it at zero count.